The problem scaling relies on Ruiz max-norm iterations, and their fixed point depends on where they start. The same model written in other units therefore scales to a different problem. Scaling should give the same scaled problem whatever units the model uses, so the solver behaves the same on a rescaled model. The header's description of the scaling should say this.

Today `equilibrate` runs a fixed number of Ruiz passes. Each pass multiplies every column, then every row, by the power of two nearest 1/sqrt of its current maximum. This drives row and column maxima towards 1, but the fixed point depends on the starting matrix. Rescaling rows or columns of the model by D1, D2 does not just shift the factors. I want geometric scaling instead: choose log r_i + log c_j ≈ −log|a_ij| in the least-squares sense, solved by alternating exact minimizations over columns and rows (Gauss-Seidel on the normal equations). Its factors for D1 A D2 are those of A times D1⁻¹, D2⁻¹, up to one common factor that beta and gamma absorb.

After that I bring each column's largest entry near 1, as the new header comment says. The passes stop early once no factor moves more than a tenth of a binary order, because the factors are rounded to powers of two anyway. Explicit zeros are skipped when averaging logs. An empty row or column gets factor 1. The header comment on `equilibrate` needs rewording. A test should check that a model rescaled by powers of two gives the same scaled matrix, and it should compare the results against Clp on the netlib samples.